When a client sets a number that no setting can take (NaN, or an integer outside the 32-bit setting word), the server refuses it. The client, though, only reports "value not found", so the caller cannot tell a refused value from a missing one. The client should pass on the server's own refusal status whenever no value comes back.

ClientCollectEvents waits for the expected reply and reads the node count. It then waits for that many messages with the sequence id. From those it keeps the first value event with count 1, an accepted data type and whole data. If none is kept it always returns QV_VALUE_NOT_FOUND. The servers now answer a refused number with an error reply carrying a distinct status instead of silently coercing it, so the node servers need answerFailed to take a status. That status dies here, because every message that is not a value event is skipped by the decodeValueEvent check. I want error replies to count too. While looping, I check each message's header type for MSG_ERROR_REPLY and record ClientErrorReplyStatus for the first one only. If nothing is kept, I return that status, else QV_VALUE_NOT_FOUND.

A kept value still wins over any error from another node, so a mixed answer stays a success. I take the first error rather than the last so the outcome does not depend on which later node happens to fail. The ternary needs an explicit QV_STATUS on its QV_NO_ERROR arm. The header comment must describe the new rule. Tests should pin the refused-value status for NaN and out-of-range integers, and confirm that in-range bounds still reach the handler. A client-side test should check that an all-error reply returns the server's status, not QV_VALUE_NOT_FOUND.